UTF-8 path conversion is scattered. The conversion code keeps its own path_from_utf8 helper, and the CSV writer keeps a private copy of the reverse conversion. Both directions of path text handling are platform concerns, so they should live in one shared platform place that the conversion job, the CSV writer and the command-line runner all use. Behaviour should not change.

Right now this conversion job file includes the helper header from the conversion directory and calls an unqualified path_from_utf8. It does so in read_table, when writing a non-stdout output in convert_sheet, and when listing sheet names in convert. The CSV writer has its own anonymous utf8_text that copies a path's u8string into a std::string. The runner calls conversion::path_from_utf8. So the two directions are defined in two places, and the writer's copy cannot be reused. Since utf8 path handling depends on the platform, not on conversion logic, I'm moving both functions into the platform layer under the platform namespace and qualifying every call.

In this file that means swapping the include to the platform header and prefixing the three call sites with platform::. The writer drops its private helper and calls platform::utf8_text. The runner switches its calls to platform::path_from_utf8. The runner still includes the old conversion header, probably for other declarations, so I need to check what remains there. I also need to check whether the old helper can go away entirely. A test should check that non-ASCII input and output names still open and write correctly, and that error paths still report the UTF-8 text of the path.